On a pty, the far end can set VMIN to 0 on the line. After that, an empty input queue makes the status query (ClearCommError) fail as if the line had hung up, and a Windows program loses the port. An empty queue should still count as an empty queue whatever the far end sets, and only a real hang-up should fail the query.

Right now the read-ahead reads up to the free room in m_ahead. With VMIN 1, an empty queue fails with EAGAIN. The code takes a read result of 0 as the end of file of a hung-up terminal and returns EIO straight away. That is correct only while our own VMIN 1 holds. The termios of a pty are shared, so the master can set VMIN 0. Then read returns 0 on an empty queue as well, and the hang-up test becomes wrong. I don't want to re-assert VMIN before each read, because the far end owns that setting too and it would cost a syscall every time. The code already calls FIONREAD when the read filled the room or when rest stays 0. FIONREAD fails with EIO on a hung-up line, so it can tell the two cases apart.

So I drop the early return. When n is 0, rest stays 0 and the FIONREAD query runs. That query either returns the count or brings back EIO through Ioctl. A negative n, or a positive short read, still sets rest to -1. I need to document what rest means. The test should set VMIN 0 through TCSETS2 on the master, call ClearCommError on an empty queue and expect success, check that two written bytes show up in cbInQue, and then expect failure after the master is closed.